The header does not say what the grid-column setup produces. The comment on the assistant animation lookup mentions only keys, yet callers may also pass an animation name directly. Both need documenting, so that callers know what to expect without reading the implementation.

CreateGridColumns(QTableView*) sits under the shared services with no description. Callers have to read its body to learn how the columns are laid out. From what I know of it, the intent is one column per field of the grid's dataset, captioned with the field name, with date columns set read-only. That read-only rule is the part a caller is most likely to trip over when a date cell won't accept edits, so it belongs in the comment. I still need to confirm against the implementation that the comment matches it exactly.

The static AgentAnimation(key) is documented as mapping a key to an animation and returning "" for an unknown key. Callers probably also pass an animation name straight through, and it seems to hand that name back. I'll widen the comment to cover both inputs and to say "" comes back for an unknown one. I'll check in the .cpp that a plain animation name really passes through before I commit to that wording. Nothing else changes, since only the comments change.